Some screens ask for the SF Symbol names "photo" and "tablecells", but the symbol-to-Material-icon table has no entries for them, so those icons come out missing or as a fallback where Material Icons are used. Both names should resolve to a proper Material glyph.

The `entries` array of `SymbolEntry` pairs maps SF Symbol names to Material Icons codepoints. Each entry carries a trailing comment with the Material icon name. Any name not in the table has no mapping, and that is the case for "photo" and "tablecells" now. The clearest Material matches are image (0xE3F4) for "photo" and table_chart (0xE265) for "tablecells". I will add both entries with those codepoints and comments, keeping the table's style.

The entries look mostly alphabetical, and "tablecells" fits cleanly between "sun.max.fill" and "target". I still need to check how the table is searched. If the lookup relies on sorted order, such as a binary search, then an entry's position matters. In particular, "photo" sorts after the "person" entries.

A test should resolve both names to 0xE3F4 and 0xE265. It should also confirm that neighbouring names like "pencil", "person.2" and "target" still resolve unchanged.